Pasting into a dialog's text box while the clipboard holds no text should leave the box as it was. Today, in the password dialog and the other dialogs, a plain line edit may not behave that way. Typed text should survive such a paste in every dialog's editable boxes.

The password dialog builds EdPassword as a plain QLineEdit on PnlBottom and connects its textChanged to EdPasswordChange. The edits in the section, item, shortcut and generator dialogs are plain line edits too. The new test types "keep" into each editable box, selects it all with Ctrl+A, and presumably pastes with the clipboard holding an empty QMimeData. It expects the text to stay, probably for every box. The stock line edit probably does not give that. I want one edit class, TDialogEdit, that every dialog uses, rather than patching the paste behaviour in each dialog on its own.

So I make EdPassword a TDialogEdit and connect to TDialogEdit::textChanged. The echo mode and the '*' mask stylesheet stay as they are, so TDialogEdit has to remain a QLineEdit. That is also why the test's qobject_cast to QLineEdit still finds these boxes. The headers drop their forward declaration of QLineEdit and now need TDialogEdit declared, which still needs a look. The test covers every dialog, including the Save mode of this one.